The headless backend that tests run against is a separate imitation of the platform layer. It has its own event queue, its own repaint bookkeeping, and dialogs answered from a list of scripted callbacks. Meanwhile the desktop and web builds draw their window, menus, dialogs and message boxes through shared classic-UI code. So headless tests never exercise that shared drawing, menu loop or modal loops, and the two behaviours can drift apart. I want the headless backend to be the same drawn window, fed from scripted input and a scripted clock. It should record which dialogs, commands, messages and sounds appeared.

Today the headless state is a plain State struct. It holds its own Surface, a windowOpen flag, a stored WindowProcedure, repaint counters, a deque of platform::Event with timed events, quit flags, a queue of DialogAnswer callbacks and a list of attached menu names. Events reach the game through deliver(), which calls the procedure only when the window is open. RunDialog builds its own DialogHandle. It answers with the next scripted callback, or presses Enter, and marks the dialog forcibly ended with result -1 if nothing ended it. None of this touches the classic-UI window core that the real builds use.

I'll make the state a Backend that derives from classicui::WindowCore. Client pixels, paint pending, menu and dialog running then all come from the core. The backend only supplies the clock and the input: show, pollInput, waitInput, waitInMainLoop, sleepWithoutWindow and resized, plus hooks that note dialogs, commands, dialog ends and messages. Queued items become raw Input rather than platform events, so the menu loop and modal loops take them just as the main loop does. Some inputs must wait for a dialog, so they aren't eaten by the main loop first. That is the nextAwaitsDialog flag and nextReady(). With a dialog up, the first input is taken. Otherwise the first one that doesn't await a dialog is taken. inputReady() moves due timed inputs into the queue first. Nested dialogs need openDialogs, a stack of record indices, so commands go to the innermost. Reset can't just assign over the object any more, because the core is found through classicui::MainWindow. So it has to be destroyed and rebuilt in place.

Other work follows. The dialog file shrinks to the note hooks. The window file renames surface to client and drops deliver. The public header loses QueueResize, UpdatesReported and MenusAttached in favour of MenuShown. OpenMainWindow should refuse a second open. Tests should pin down ordering across loops, inputs held for a dialog, nested dialog command records, resizes keeping the overlapping pixels, and a clean Reset.